The archiver exposes its open flag, archive stream and directory as public fields, so outside code can change them and leave the archiver in an inconsistent state. They should be read-only from outside, with no change to how volumes are named or opened.

I am moving the archiver's state behind private members. Outside code then reads it through accessors such as IsOpen() and Directory(), while member functions use the fields directly. SplitVolumeName is one of the member functions that touches the directory. It treats the archive as self-extracting when a directory exists and its StubSize is nonzero, when SFXStub is set, or when the extension contains "exe". It then builds the ".ZIP" or ".exe" names from that. Here I only switch the check to the private directory field, so the logic itself does not change. I also include the directory manager's header, because the archiver header probably now only declares TXADirManager, and reading StubSize needs the full type.

The null check on the directory must stay. ProbeLastVolume and OpenSelfExtracting reset the directory before they open a volume, so it can be empty when a name is requested. A test should pin down the returned names: index -1 on an ".exe" file gives base plus ".ZIP", index 0 of a self-extracting set gives ".exe", and a plain archive at index -1 keeps its own name. It should cover these both with and without an open directory.